The station's records file slows down as it grows. The pass/fail counters for a job rescan that job's whole history on every call. Reports have to read every unit to get per-hour and per-fail-reason counts. A query loads all matching records into memory at once, and each append prepares its statement again.

Counters and per-job, per-hour summaries should cost the same however large the file gets. Reads should stream. Many records should be appendable in one go. A file should be openable only if it already exists. Existing files must upgrade in place, show progress, and give the same counts as before.

Today `counters` runs a CTE that finds the job's last reset, ordered by `time DESC, seq DESC`, and then sums pass and fail over every later unit of that job. That is a scan of the job's history each time the operator screen refreshes. `append` builds and prepares a new INSERT for every record. `query` pushes every row into a vector, with hard-wired `?1`/`?2` slots for the only two filters it knows. `open` always passes `SQLITE_OPEN_CREATE`, so a mistyped path silently makes an empty records file. Nothing in the file records which schema it has.

I want the totals kept as data, not recomputed. There will be an hourly table keyed by station, job, job name, hour (the first 13 characters of the time), result and reason (the fail line, only for fails). There will also be a per-job counter row holding the last reset time. I could update these from C++ inside `append`, but then any row written another way would go uncounted. An AFTER INSERT trigger counts every row that lands in `units`, whoever wrote it, and it runs inside the same statement, so a record and its summaries commit together. The PostgreSQL store needs the same tables and logic. So I'll describe the SQLite side as a `SummaryDialect` and let the shared summary code drive both databases through a small `SqlConnection` adapter. Statements are written once with `$1` and rewritten to `?1` here.

The reset rules are the tricky part. A non-reset record counts only if its time is at or after the job's `reset_time`. A reset older than the stored one changes nothing. A newer reset moves `reset_time` and recounts pass and fail from `units` strictly after it, going through the job/time index, so it only does real work when records arrive out of order. Old code broke equal-time ties with `seq`. The new rules use `>=` when counting and `>` when recounting, so equal times need explicit tests. Duplicate ids stay `ON CONFLICT (id) DO NOTHING`, and I expect the trigger not to fire for the skipped row. That needs a test too.

Upgrading existing files: `setUp` reads the schema version and writes nothing if it is current. Otherwise it takes `BEGIN IMMEDIATE`, so a second process opening the same file waits and then finds the work done. It then runs the base schema and the summary upgrade with a progress callback. On failure it rolls back, keeping the first error rather than the rollback's. The existing busy/locked retry loop wraps all of this. `mustExist` drops the create flag.

For appends, I'll prepare one persistent insert after setup. Texts are bound with `SQLITE_STATIC` to avoid copies, so the statement must be reset and its bindings cleared before returning. Because the statement is shared, a mutex guards bind-and-step, since the connection's own mutex does not cover that sequence. `appendAll` wraps many inserts in one immediate transaction and rolls back on the first failure. `forEach` streams rows into one reused `UnitRecord` and stops when the sink returns false. `query` becomes a wrapper over it. `summary` reads inside one read transaction so jobs, hours and records agree. The destructor must finalize the insert statement before closing.

Tests should feed histories with resets inside an hour, records older than a reset, late resets, equal times and repeated fail lines. They should check that counters match the old definition, both incrementally and after upgrading a file that already holds units. Beyond that, the tests need to cover several things. The schema version should be reported after open. A second open should write nothing. Opening a missing file with `mustExist` should fail. A failing `appendAll` should leave nothing behind.